The header comment for the Win32-named form of the Winsock shim says only that it replaces the C library's FD_* macros. It leaves out that this form also defines s_addr, s6_addr and h_addr, and where it has to sit among the includes. The comment should warn users so they avoid macro clashes with the native socket headers.

Today the header comment explains two forms. The prefix-only form, enabled by PRT_WINSOCK_PREFIX_ONLY, is meant to coexist with <sys/socket.h>, <netinet/in.h> and Net-SNMP's headers, and it must be included before them. For the Win32-named form, the comment mentions only that it swaps out FD_SET, FD_CLR, FD_ISSET, FD_ZERO and FD_SETSIZE. That form probably also defines s_addr, s6_addr and h_addr as object-like macros, the way the real Winsock headers do. If so, any native header that names struct fields with those identifiers and is included afterward gets rewritten and breaks. The include-order rule for this form is therefore the opposite of the prefix-only rule, and nothing currently says so.

I am extending the existing sentence rather than adding a separate section, so both forms' constraints stay side by side. The extended sentence lists the three field macros and states the rule: include the Win32-named form after the standard headers, and never together with the native socket headers. Before relying on that wording, I still need to confirm that the header really defines all three macros. This is a comment-only change, so no test applies.